The lab test files each carry their own copy of the same script-running helper: build a Lab on a string stream with the game directory, feed it a script, return what it printed. The skill-related battle tests likewise repeat the same test-skill, plain-unit, aim and use helpers and constants. These copies drift, as SideEffectTest's plain() already differs from SkillTest's in starting HP. Tests should share one definition so a change to how a lab or skill scenario is set up happens in one place.

In this catalogue test file, an anonymous-namespace run() creates an ostringstream, builds a Lab with SORVANE_GAME_DIR, runs an istringstream over the script and returns the output. The other lab test file has the same function under the name runScript, plus a lines() splitter. I plan to move the shared helper into a header, lab_script.h. This file would include that header instead of lab.h, drop its local run(), and call runScript at every site: the case loop, the new-game check and the refusal test. I keep the name runScript rather than run because the other file already uses it, and a bare run is easy to confuse with Lab::run. The other lab file drops its own runScript and lines() at the same time, so the header probably needs lines() too, if that file still calls it. I still need to look at that.

The header has to keep the same behaviour: a fresh Lab on every call, and output returned as a string. The existing assertions on the first line, the last line and the count of "error: " lines then hold as they are. It also has to supply the includes this file used to get through lab.h. sstream stays included here for the istringstream in the refusal test. Its helpers belong in an inline function or an anonymous namespace so that several test sources can include it without clashing at link time. The build probably needs the header's directory on the include path and SORVANE_GAME_DIR defined wherever it is used. No new test is needed, because the existing ones already cover the helper.